The test server echoes each packet-loss datagram with a RECV reply right away. That makes it impossible to test how the client's UDP latency measurement behaves over a slow path. We want an option that holds each echo for a chosen number of milliseconds after its datagram arrives. Bursts should still come back as bursts and in order.

The command-line parser in this file already handles a set of knobs: per-ping delays, rate pacing, drop-every and duplicate-every for LOSS datagrams. It has nothing for the UDP echo path. I'm adding a flag, --echo-delay-ms, that fills config.echoDelayMs. It gets a usage line next to the other LOSS knobs. It uses parseDecimal with bounds 0 to 600000, the same checked decimal parsing the ping delays use. An out-of-range value fails with "invalid echo delay". A negative value is rejected because it falls below the bound. Zero is allowed and keeps the current immediate echo.

The udpLoop in the server has to queue echoes with a due time of arrival plus the delay. One fixed delay means the queue stays in due order. The poll timeout has to shrink to the next due time. Tests should cover rejecting -5, parsing 20, and a three-datagram burst that arrives after 150 ms, in sequence.